The character-set tests pin down much more than the product uses. They check the ISO-8859-2 and plain (no diacritics) repertoires, switching a converter's source charset after it is built, and exactly which call to the display conversion reuses the first scratch buffer. The product only converts stored Mac texts to Windows-1250 for display and reads character classes for its word rules. These extra tests get in the way of simplifying the converter. The suite should cover what the product relies on, including that callers can hold several converted texts at once.

Right now the suite covers the Windows-1250 table against the system converter and the bounded string helpers. It also goes further. It checks that every repertoire position agrees across code pages, and for the first 18 positions it also converts Mac to ISO and compares with ISO-8859-2. It switches a Windows converter to the Mac source with SelectSourceCharset and expects byte 0x88 to become a lowercase Polish letter. A whole test, OnlyTheRepertoireIsConverted, converts ISO to Windows and Windows to and from the plain set. The last test counts calls to ToWindowsText and expects the one after kScratchCount results to land in the first buffer and overwrite it.

None of that matches how the product calls this code. It makes one kind of conversion: a stored Mac text turned into Windows-1250 for display. It also reads classes and case for the word rules. The ISO and plain paths, and re-selecting a source charset, are only exercised by these tests. As long as the tests demand them, the converter cannot be narrowed without breaking the build's tests. The scratch-ring test is the worst case. It fixes the ring's exact size and its wrap point, which are implementation details. What a caller actually needs is weaker and different.

So I am cutting the suite down to the product's contract, not keeping the old tests with some checks loosened. I considered keeping the ISO half of the repertoire loop "just in case", but that keeps the converter tied to ISO. The agreement test keeps only the Mac to Windows-1250 check, across all 31 positions of the Mac string, against the system's CP1250 reading. In the class-and-case test I keep the checks on the Windows repertoire and drop the tail that switches the source charset. The repertoire-only conversion test goes entirely. ConvertsStoredTexts, StringFormsAndBounds and LongTextsStopAtTheScratchSize stay as they are. The file's opening comment should say that stored Mac texts converted for display are the only conversions made.

The ring-reuse test needs a replacement, not just removal, because callers do depend on the ring. One message can be built from two converted texts. The new test converts ą and then ę from Mac text without copying either result, and checks that the first is still 0xB9 and the second 0xEA. That fixes the property callers rely on, that results held together stay apart, without saying how many buffers exist or when one is reused.

The same narrowing probably belongs in the neighbouring suites. The shared helper that had its own Polish-only table for CP1250 and UTF-8 can go if the tests use a common testutil::Utf8 instead. The settings test that decoded a message box with Utf8OfWin1250 should use that common helper too. The XTLArray suite can drop partial Get, clipped Insert, Delete and Fill, keep-sorted insertion, SortedPosition and the comparator tests. It keeps what the translation tables use: sorted appends, binary search, indexed reads, and growth that fails cleanly. I still need to check that nothing else in the tests calls the removed helpers.

One edge case to watch: the new test uses MACCE literals, so the first and second pointers must both come back converted, not passed through. Comparing the exact Windows bytes, rather than just checking that the pointers differ, covers both. It also fails if the second call overwrote the first.